Site plans are to be imported from CSV files, and the reader needs to split lines into fields. The ledger record code already has a CSV line splitter that handles quoted fields and doubled quotes, but it is private to its own file. I want the plan reader to use that same splitter, so that plan files and record files follow one set of quoting rules.

Today `SplitCsv` sits inside the file's anonymous namespace, along with `AppendRecordFields` and `StartsWithShape`, so nothing outside this file can call it. The plan import code needs it. I could give the plan reader its own CSV splitter, but then there would be two quoting rules that could drift apart. The simplest fix is to give `SplitCsv` external linkage and declare it in the header next to `ParseRecordLine` and `IsMacText`.

To do that, I end the anonymous namespace before `SplitCsv`. `StartsWithShape` is still a file-local helper, used by `IsMacText`, so I move it above that point to keep it inside the namespace. Its body stays exactly as it is, and so does `SplitCsv`'s. The header declaration needs `QStringList`. Its comment should state the contract that callers will now depend on: fields are appended to `fields`, a doubled quote inside a quoted field reads as one quote, and the function returns false when a quoted field is not closed. Before I write that comment, I need to confirm that the body really appends rather than clearing the list, because a plan reader that reuses one list across lines would depend on it.

Tests should call the now-public function directly. They should check that a quoted field containing a comma comes back as one field, that a doubled quote comes back as a single quote, that an unclosed quote returns false, and that fields already in the list stay there. The record-line parsing should behave exactly as before.